The program has no way for the user to take or restore a backup copy of the installation's data from the menus. Worse, if a restore is interrupted (crash, power loss), the next start would open tables that are half old and half new. Users need backup and restore in the menu bar, and startup must deal with an unfinished restore before anything else touches the data.

Today the menu bar built in BUILDMENU goes from the file-reorganisation entries straight to the Ayuda menu, with nothing for copies. Shell::Start installs the error handler and then goes on to clear "Enviados\a" and run RevisaInstalacion, which opens tables. A restore replaces many files, so stopping in the middle leaves an inconsistent set. The only moment to repair that is before any table is opened, so the check belongs right after InstallErrorHandler and before the FERASE. I'll call a routine in the copias module on CarpetaInstalacion(state_). It either finishes the restore or, when it can't tell, undoes it. If it still fails, I show its text in MSGSTOP and refuse to start. The text uses "\n", so I turn each one into "\r\n" for the message box.

For the menu I add one call, AgregaMenuCopias(bar, state), placed before Ayuda so that help stays last. Everything else lives in the new copias headers. Tests should cover three cases: a restore interrupted at various points gets completed or rolled back, startup aborts with the message when it can't, and a clean installation starts as before.